When a tag block is written into an Ogg Vorbis file, the rewriter does not stop at a damaged page, a file cut off partway through a page, or a file with a second stream multiplexed alongside the first. Its message says "continuing...", so it probably writes the file anyway and loses audio or the second stream without saying so. Such files should be refused. The caller should get a problem text saying why (damaged or missing data, or several streams played together), and the original file should be left byte for byte as it was, with no stray files beside it.

Today the editor's message for bad data is "Corrupt or missing data, continuing...", which suggests it skips what it cannot read and keeps going. For a tagging tool that is the wrong trade. A page with a bad checksum, or pages missing at the end of a truncated file, cannot be repaired by us. Writing a fresh file that quietly leaves them out turns a damaged file into a shorter one. A multiplexed file is worse, because the rewriter only knows the first logical stream and would drop the pages of the other. So Open or Write has to fail in all these cases. The header comment and the message constants need to say so: kCorruptData gets a text that names the loss, and a second message covers multiplexed streams.

I could instead try to pass damaged or foreign pages through unchanged. But then page sequence numbers and granule positions would have to be kept consistent across pages we cannot trust. Refusing is simpler, and it keeps the promise that the output holds everything the input held.

For the test I want real inputs, not hand-built pages. I start from plain.ogg and walk its pages by header size, segment count and lacing values. That walk should find exactly two header pages, one audio page and the end. Flipping a byte 40 bytes into the audio page's body breaks its checksum without touching the framing. Cutting 100 bytes before the end leaves the last page incomplete. For the multiplexed case I read mux.ogg from the test data, which probably has to be added there with two interleaved streams.

Each case should pin down several things. WriteBlockOgg returns kOggCannotRead. The report's problem text contains the matching message; I check for a substring because the report may add context around it. The file still holds exactly the bytes it had. The folder has the same number of entries before and after, so no temporary or copy file is left behind by the failed rewrite. The code that fills report.problem from the editor's LastError probably still needs a look, to make sure these messages reach the caller.